The contact tree's left pane has no way to export the selected book, or every open book from the top item, as CSV or card text. The export should use the same columns the person list shows, so that the file matches what the user sees.

Today CViewPersonList::OnViewReady works out its columns inline. It runs ValidPersonColumns over the shared field settings, or over an empty array when none are set, and stores the result in m_fields. The left view's new export command needs that same column list, but the logic is trapped inside an instance method that runs only once a list view is ready. The export can be started with no list open, so reading m_fields from some view won't do. I'll pull the computation into a static GetColumnSettings that fills a caller's array, and have OnViewReady call it. That keeps a single source for the validation, including the fallback when g_pSharedFields is null, instead of a second copy in the left view.

The header gets a declaration with a short comment. The test should check that an export from the top item, with the "current fields" choice, writes a CSV whose header starts with the list's columns, 姓名,手机. It should also check that every person from both books appears and that each book's root group still has no parent afterwards.